A VOXRIG.CFG speed with a fraction, such as "SPEED=9600.4", should open the serial port at the nearest whole baud instead of failing. The fuzz harness that checks the port against the file's speed must accept that rounding while still catching any wrapped-round speed.

The harness currently requires the opened port's baudRate to equal NumberFromText of the speed setting exactly. That holds only while BaudRateFrom accepts whole numbers alone. BaudRateFrom still keeps the range guard of 1 to 2147483647.0 and gives 0 outside it, so huge values such as 4294986496 never wrap to 19200. I am changing it to round the configured speed to whole baud, and once it does, a file naming 9600.4 opens at 9600. The exact comparison would then flag a correct port as a failure.

Dropping the check would be the wrong fix, because it is what catches a wrapped speed. I keep it and only compare against the rounded named speed, using the same RoundToInteger step the port code probably uses, so both sides agree on halves. The header comment and an inline example should both say that the port takes whole baud. The check still runs only when a port was actually opened, so rejected speeds are not involved. The fuzzer should keep confirming that fractional speeds open at the rounded value and that out-of-range speeds never open a port.